The tile generator repeats facts about the .dat format that the format layer already owns. It computes the doubled stored height itself, and it writes the literal 2048 into the header as the tile size. These copies can drift away from the reader and the importer. The generator should take both from the shared definitions so all sides agree.

In this file, stored() doubles a height with its own static_cast to uint16_t. The header call passes the literal 2048 as its last argument. The importer has the same kind of local doubling helper, and it is switching to dat::doubled. The reader is moving to shared byte helpers and named header offsets. So the generator is left as the last place with private copies. I'll have stored() forward to dat::doubled and make it constexpr, which requires dat::doubled to be constexpr too. The importer's Lowest is computed from dat::doubled at compile time, so that probably already holds. I keep the stored() wrapper rather than calling dat::doubled everywhere, because its comment explains why heights are doubled, and the call sites in the rest of the file stay as they are.

The 2048 becomes CellGrid::Size. That is the same value the point parsing code already checks coordinates against.

One thing to check is the argument type. stored() takes an int, while the importer's old helper took an int16_t. If dat::doubled takes int16_t, heights outside that range would narrow on the way in. The generated heights need a look to confirm they stay in range.

A test should pin down that generated tiles are byte-identical before and after for a fixed seed, and that they still read back to the same heights.